The connection component has no public way to ask how many decimals an article's unit uses. Callers need it to round quantities correctly, and they need a clear "not found" result when the article or its unit is missing. The dataset error event type's name should also carry the kit's prefix, so it does not collide with a similarly named dataset type elsewhere.

The component already holds an `artDecimals_` cache and exposes `ClearArtDecimalsCache`, and it honours a `UseArtDecimalsCache` setting. There is no public member that fills or reads that cache, so callers cannot reach the lookup. I want to declare `GetArticleDecimals(aArtno, Decimals)` next to `AdkVATOnArticle`. It returns a bool instead of a sentinel value, because a missing article and a missing unit both have to read as failure, and zero is a valid decimal count. The body needs to look up the article, then its unit, and store the result by article number only while `UseArtDecimalsCache` is set. I still need to decide whether failures are cached; probably they should not be, so that a later fix to the data is picked up.

Separately, `TDataSetErrorEvent` probably clashes with a dataset error event type from another library. I am renaming it to `TAdkDataSetErrorEvent` and retyping `OnDataSetError` to match. Any code that names the old type still needs a look.

Tests should pin down three things. A known article returns its unit's decimals. An unknown article and an article whose unit is missing both return false. With the cache on, a repeated lookup returns the cached value until `ClearArtDecimalsCache` is called.